In online lessons, confirming the spell-stack prompt is meant to wait until the learner's turn driver has actually begun the game. The lesson hook it currently asks always answers "started", so nothing holds it back. Confirmation should wait for the real game-begun state.

Right now SpellStack::ConfirmPrompt splits on m_Physical. A physical game waits for IsIntroFinished. An online game goes through g_RulesLessonCalls.IsOnlineGameStarted, and that callback only ever returns true. So the guard does nothing, and when the hook is null the check passes anyway. The real state belongs to the online turn driver. Its state is reachable through OnlineTurnState.h, which I'll include so I can read s_GameBegun directly instead of going through the lesson-call table. The lesson table is being trimmed at the same time, with the online-response hooks turned into direct calls elsewhere, so keeping a function pointer just for this would go against that.

Along with this, I remove IsOnlineGameStarted, its declaration, and its assignment in FillLessonCalls. The RulesLessonCalls struct member probably needs to go as well. The physical path is unchanged. A test should check that in an online game ConfirmPrompt is ignored while s_GameBegun is false and proceeds once it is true, and that the physical path still follows IsIntroFinished.